The main window is still missing much of what users expect around the documents. It has no toolbar. Changes are never saved automatically. Tools > Options, the Assistant and all of the Help menu appear only as placeholders that do nothing. In the Window menu, Tile Horizontal and Tile Vertical produce the same layout, and the menu does not list the open documents.

These should all work as they do elsewhere in the program. The toolbar should follow the user's icon and button style. Auto-save should run at the interval the user chose, and it must not lose anyone's undo history.

Right now `BuildMenus` registers Options, Assistant, Help Contents, Help Auto and About through `AddPending`, so they show but do nothing. The Window commands connect straight to `QMdiArea`. Both tile items call `tileSubWindows`, which has no notion of orientation, and that is why they lay the windows out identically. The class declares nothing for a toolbar or an auto-save timer. I am filling in this periphery in one go, so the header gains a public block and a private block that together declare all of it. The implementations go in their own source files, grouped by area like the existing sections.

For the toolbar, each button should run its menu item's command and mirror that item's state. It should not carry logic of its own, so the two can never disagree. A button whose command the menus do not offer yet stays disabled. The button's "Tag" holds the key of its picture. That lets `ChangeToolbarIcons` swap the whole set when IconStyle changes, and the Save, Copy, Paste and Print buttons grey out by picture. `ChangeToolbarButtonStyle` handles ButtonStyle: flat buttons when it is not 0, raised ones when it is 0.

For auto-save, I prefer a timer that ticks every minute and keeps a count over a timer set to fire after DoAutoSaveEvery minutes. With a count, a changed interval applies without restarting anything. It also lets a tick that meets an open modal window put the save off to a later tick instead of dropping it. `SwitchAutoSave` reflects DoAutoSave: the timer runs only while the setting is on, and turning it on resets the count to 0. The count advances only while a document is open. `RunAutoSave` goes through the progress window and saves only documents that have a name, a folder and unsaved changes. Because it uses `SaveRecipe` with `QuietlyFail`, I am tightening that contract in its comment. In the quiet case a pending edit is flushed without messages and the undo history is kept. Losing undo on a background save would be a real regression for users.

For the Window menu, cascade stays a thin wrapper, and the tiling goes through a private `TileDocuments(orientation)`. Horizontal tiles stack one above another across the full width. Vertical tiles stand side by side over the full height. Minimised windows are left alone, maximised ones are restored first, and with no windows to arrange it returns without doing anything. The document list is rebuilt on `aboutToShow` into `m_windowList`, which avoids tracking every open and close. Choosing a listed document brings it forward.

For Help, `mnuHelpAuto_Click` opens the page for the active document's tab ("Tab1" to "Tab9"). It falls back to the start page when no unminimised document is active. `InstallHelpHooks` is static because it acts on every window below the main one. It is installed at start-up and removed at shut-down. Options gets `UpdateDocsOfColorChange` so that every open document repaints its grids in the new colours after OK. The Assistant acts on the user's choice only after its window has closed.

Besides this header, `BuildMenus` must turn the pending items into real ones and wire all of them up, including `aboutToShow`. I also add a forward declaration of `QToolBar`. The tests should pin down several things:
- each toolbar button's tooltip, tag and enabled state, and that it runs its command;
- icon sets following IconStyle;
- auto-save saving only qualifying documents, keeping `CanUndo`, and deferring while a modal is open;
- the tile geometry for each orientation;
- the help page chosen by tab.